Every calculation pass asks `THeffingsgegevens::AOW()` and `Geboren1946OfLater()` again, and each call recomputes from the two dates. Repeated calculations, such as batches and curves over gross wages, should not pay for that repeated work. The answers must still follow any change of the birth date or the calculation date.

Right now `AOW()` calls `IsAOWGerechtigdInMaand(BerekeningsDatum, Geboortedatum)` on every call. `Geboren1946OfLater()` takes `Jaar(Geboortedatum)` on every call. Both depend only on those two dates, but a computation asks for them in every pass. The run object is now meant to be reused, with `Geboortedatum` and `BerekeningsDatum` being rewritten between inputs. So I keep each result together with the dates it was computed from, in mutable members, and recompute only when a date differs. I do not compute it once when the dates are set. `Geboortedatum` is assigned directly as a field, so there is no setter where a refresh could run.

The date members start as quiet NaN. NaN never compares equal, so the first call always computes the result. A birth date of 0 is an ordinary date here and still triggers a recompute. `AOW()` caches on both dates. `Geboren1946OfLater()` needs only the birth date. A test should step through birth dates and calculation dates, including changes to only one of them and a return to 0. At each step it should check that `AOW()` agrees with `IsAOWGerechtigdInMaand` and that the 1946 flag is right.